Short addresses that contain non-ASCII bytes are slow under the RFC 7622 (PRECIS) rules. The SIMD short-text parsers classify the whole text, build a layout, and only then fall back to the general path. For PRECIS that general path is long, and the wasted first attempt adds noticeable cost. Non-ASCII input under PRECIS should go straight to the general path. Plain ASCII under PRECIS, and every input under the stringprep rules, should keep their current cost.

Today parse_short_sse2 and parse_short_avx2 load the text into blocks and run classify. Then layout<Rules> decides whether the plain route applies. When l.ok is false they call Rules::general. For a text carrying bytes from 0x80 up, that whole classification and layout pass is work the general path then repeats, probably because such bytes are not taken as plain. Under the Precis rules precis::parse_address_general is heavy enough that this failed attempt shows. Under Stringprep the plain ASCII path is what matters most, and I don't want to add even a cheap test there.

I'll give each rules struct a compile-time switch, true for Precis and false for Stringprep, and check it with if constexpr, so the stringprep instantiations compile exactly as before. When the switch is on, both SIMD parsers test the already-loaded blocks for a high byte before classify and return Rules::general(text) if one is found. Reusing the loaded blocks avoids another read of the text. The alternative of folding the test into classify or layout would touch the shared path both rule sets use.

The high-byte test lives alongside the block loaders, with one overload per block type. It must cover only real text bytes. The padding is zeros and the overlapping blocks hold text bytes only, so OR-ing the blocks that are in use for each length range and taking a movemask is exact. Tests should cover a high byte at the first and last position for lengths at each block boundary, on both SSE2 and AVX2. They should also check that PRECIS ASCII results and all stringprep results are unchanged.